Every start of Korvo redraws all the SVG symbols of its icons from their files, even though the result is the same from one run to the next. That slows the first window. The drawn symbols should be kept in the user's cache folder, as the article search index already is, so later starts can reuse them.

Today main() has a local useCacheFolder() that points core::ArticleSearchIndex at the QStandardPaths cache location once the application is named. TintedIconEngine::renderSymbol renders each SVG through QSvgRenderer into an ARGB image on every call. I am moving those renders behind SymbolCache so that drawn symbols persist across runs. That cache also needs the same folder, so one place should configure both. I will add useCacheFolders() to the desktop shell, next to runDesktop, and declare it in its header. It reads the cache folder once and hands it to ArticleSearchIndex and to SymbolCache::instance(). main then calls it in all three branches in place of its own helper.

The function lives in the app library rather than in main so that the startup benchmark's child can call it after naming itself "korvo" and then start with its cache folder set the way the real program sets it. The cache location depends on the application name, so the call must still come after setApplicationName. A test should check that a cached symbol gives the same pixels as a fresh render at the requested side. It should also check that a missing or invalid SVG still yields an empty pixmap, which is probably worth a look inside SymbolCache.